When a statement times out, the failure message people see ends with the server's raw error text in parentheses, which can include the statement that was running. Users should get only the plain "busy" message. The server's details should still be kept in the log for diagnosis.

Today `failureOf` handles a timeout (as judged by `m_dialect->isTimeout(error)`) by returning a Timeout failure. Its text is `busyMessage(m_limits.lockWaitMs)` with `describe(error)` appended in parentheses. The timeout failures now surface on the kiosk and counter screens through the worker, probably as the text shown to a visitor or clerk. So a long server message, possibly including SQL, lands in front of people who can do nothing with it. I keep the kind as `ErrorKind::Timeout`, so callers that branch on the kind behave the same. I make the message just the busy text and send `describe(error)` to the log, at info level under `lcDb`, with `noquote` so it reads cleanly.

I leave the conflict and unique-violation branches alone. Their described text is probably meant for callers, and that needs a separate look. A test should force a statement timeout, perhaps by holding a lock past the wait limit. It should check that the failure's kind is Timeout and that its message equals exactly the busy message, with no parenthesised server text.